BuildWebsiteCode escapes '&' and '"' in a link, and its tests only cover long links crossing block edges. The escaping paths are getting reworked for speed, so coverage is wanted for both characters at many densities and short lengths. A slip there would silently corrupt the generated HTML.

Today BuildWebsiteCode has a test for long links whose escaped bytes fall across block edges. Nothing checks links where '&' and '"' are mixed, sit close together, or appear in runs of varying density. The companion ReplaceAll tests are gaining a sweep of every length below 160 and several densities, because texts now go sixteen bytes at a time with a separate path for vectors holding more than one match. BuildWebsiteCode probably runs over the same kind of fast path, so it needs the same sweep with two patterns at once.

I'll generate each link with a small linear congruential generator using a fixed seed, so runs repeat. At each position a byte becomes '&' or '"' with probability one in `every`, for `every` in 2, 7, 31 and 500; otherwise it is 'q'. I build the expected escaping alongside with the plainest possible per-byte mapping. Lengths from 0 to 159 cover the empty link, partial vectors and leftover tails. I use ASSERT_EQ and stream the link so the first failure stops the test and shows its input.